The crypto operation tests can only sign and envelop with the test's own context. That leaves no easy way to build a message signed by a different certificate holder, or to set the signed data up as attached or detached, DER or streamed BER. It also leaves no short way to make an enveloped message for a known recipient. Tests that check how operations handle other people's signatures, detached signatures and encrypted input need these inputs. Without them, those paths go untested.

Today the fixture has helpers that read message information with the test's own context and build recipient lists (Recipients, Info). Nothing in it produces a signature under another holder's key. Signing with context_ would always give the test user's own signature, so tests of foreign signers can't be written. So I'll add a helper that opens a second library context for the named holder. It fills InitParams with that holder's PSE from pki_ and the shared local_ directory, and sets ORLAX_INIT_NOT_COPY_TO_LOCAL so the other context doesn't disturb the test's local store. Then it signs with ORLAX_SIGN_ADD_CERT so the signer's certificate travels with the message.

One parameterised helper picks among the four entry points: block or stream, attached or detached. That is better than four near-identical helpers, and it covers both the DER and BER encodings a reader has to accept. The edge case is cleanup. I uninitialize the other context before asserting on the return code, so a failed sign doesn't leak a context. The init assertion names the holder so a failure shows which PSE broke.

A second small helper envelops a file for user1 through ORLAX_CmsBlkEncryptFile using the existing Recipients. With it, tests can feed encrypted input without repeating the parameter setup. Tests built on these helpers should check that signer details come from the foreign certificate, that detached signatures verify against their data, and that enveloped input is recognised.